The sequential conversion mode ignores the convert options. It always uses a fixed radius, prints only plain text, and never tells the user where the path jumps across a gap or what was left out as not-a-line. Users want this mode to take the same search radius and JSON reporting as the main road, and to say where the path breaks. Today a broken DAT file is written without any warning.

Right now runConvertSequential takes only the input path, the DAT path and two streams. It calls convertSequentialFile, prints an error message or three counts, and knows nothing about ConvertOptions. The --radius and --json options a user passes to convert therefore have no effect on this path. The fix is to pass ConvertOptions in and let the signature carry them, rather than adding loose parameters one by one. The options keep growing: json, heal and kerf join radius. Because the declaration now needs the full struct, it has to move below ConvertOptions in the header. I also want the radius default as a named constant, kDefaultRadius, because the new check subcommand in main should start from the same 0.01 instead of repeating the literal.

With options available, the sequential path passes options.radius down so convertSequentialFile can count jumps wider than it. In text mode it prints the jumps after the counts, and only when there are any. In JSON mode it fills a report with lines read, what was left out, steps, path measures and jumps, and it reports failures through the shared failure printer. The arc-chord helper chordsWithin and kMaxArcSegments leave this header. main still refers to cli::kMaxArcSegments and has to switch to pathtools::kMaxArcSegments, and the remaining chord use probably has to be checked to confirm it uses the pathtools version. Tests should pin down three things: a jump appears when the gap exceeds the radius and does not appear when it is within it, the JSON output holds a single object on both success and failure, and the plain-text output is unchanged when there are no jumps.